When a new template is created and its folder doesn't exist yet, the folder is made with default permissions, so other users on the machine can read it. Templates may hold private content, so the created folders should be readable only by their owner.

Right now handleLegalCreateNewTemplate builds the template path inside dir. If dir doesn't exist, it calls QDir().mkpath on dir.absolutePath(), and on failure it reports the "gx" label followed by the printable path. mkpath uses the process umask, so the new folder and any intermediate ones probably end up group- or world-readable. I want one shared helper that makes the whole chain of folders private to the owner, rather than calling chmod after mkpath in this one place. Doing it afterwards leaves a window where the folder has loose permissions. It would also have to be repeated at every other call site that makes private folders.

The helper must return false on any failure so the existing error message still fires. Folders that already exist are not touched, because the call only happens when dir doesn't exist. Other places that use mkpath for user data probably need the same switch, and I still need to check them. A test should create a nested missing path and check that each folder it made is owner-only. It should also check that a failure reports the folder path.